Every print command in the command-line tool ends the same way: report the refusal, or write the PDF and print its page count. Today that ending is copied into several command files. It should live in one place so the print commands cannot drift apart.

Right now runMonthlyPrint closes with its own copy of the print ending. If the outcome kind is not Done, it passes the outcome's message to message() and returns kRefused. Otherwise it calls print::writePdf, returns kRefused with the message if that fails, and on success prints the page count and returns kDone. The same body also appears as finishPrint in two other command files and as finish in the print-group file. Four copies means a change to exit codes or output has to be made four times.

I'll make one finishPrint public in the mdr::cli namespace. It goes after the anonymous namespace in the print-group file, and the shared header declares it with a forward declaration of print::PrintResult so the header doesn't pull in print headers. The other copies are deleted, runPrint's calls are renamed, and runMonthlyPrint returns finishPrint on the monthly totals result with its pdf. The behaviour stays identical. A test should still check both refusal paths (report refused, PDF write fails) return kRefused with the message, and that success prints the page count and returns kDone.